The bit-reversal helper in the engine walks one bit at a time, so its cost grows with the code length. It probably runs often, for example when building decode tables, so it should become a constant-time operation for codes up to 16 bits while returning exactly the same values.

Right now `Reverse` loops `bits` times, shifting the lowest bit of `code` into `r`, so it costs one iteration per bit. I'm replacing it with the usual mask-and-swap sequence. It swaps adjacent bits, then pairs, then nibbles, then bytes across the low 16 bits, and shifts the result right by `16 - bits`. That is a fixed handful of operations. A lookup table would also work, but it adds static data and still has to be combined for longer codes. The swap sequence is self-contained.

For any `bits` from 0 to 16 the result matches the old loop. Bits of `code` above position `bits` land in the low positions after the swap and are shifted away. Bits above 16 are dropped by the masks. When `bits` is 0 the shift is 16, which gives 0 just as before. Anything over 16 would make the shift count negative and wrap to a huge unsigned value, which is undefined. So I'm stating the limit in a comment, and I still need to check that no caller passes more than 16. A test should compare the new function with the old loop for every `bits` from 0 to 16, including codes that have stray high bits set.